When a client fetches measurement data while an acquisition is still running, another client can arm a new acquisition at that moment. The fetch then waits on and answers with the wrong acquisition. The fetch should answer with the readings of the acquisition it found pending, marked cut short if that acquisition was replaced before it completed.

Today cbMeasDataFetch reads m_acqPending under m_acqMtx, drops the lock, and calls DM_RunScpiReadFunction without an acquisition number. That function takes m_acqNumber only once it holds the lock again. If another client arms in that gap, the fetch waits on the new acquisition. acqArm also keeps the replaced acquisition's text in m_acqReplaced only when m_acqAwaited already names it. A read that has not reached the wait yet has not set m_acqAwaited, so arming drops its readings.

I will take m_acqNumber in the same locked section that reads pending and pass it in. acqArm then has to keep the replaced acquisition on every arm, because a reader may be about to wait, and that makes m_acqAwaited pointless. The read then takes the replaced entry whenever the wait returns 0 and the current number differs from the one it was given. I still need to check two things: that moving m_acqText on every arm leaves no other reader of it depending on the old text, and that two quick arms overwriting the single replaced slot are handled in takeReplacedLocked. A test should arm on one client, start a fetch while the acquisition is pending, and arm from a second client before the wait begins. It should then check that the fetch returns the first acquisition's readings, flagged cut short.